The main window always puts the form in a scroll area, even on screens with plenty of room for it. Building that scroll area, and sizing the window to the screen on every start, is wasted work at start-up. The form should scroll only where the screen is too small to show it with its menu and status bars. Everywhere else the window should show the form directly. The small-screen test has to keep passing, at scale 1 and at scale 1,5.

Today the MainWindow constructor always wraps m_view in a QScrollArea called "formScroll" and then calls fitToScreen. That function adds the menu and status bar heights to the form's minimum size and clamps the result to the screen's available area. On most screens the scroll area does nothing, so I want a placeForm step that makes the form the central widget directly. It should build the scroll area only when the available height is too small for the form plus the bars. Keeping a scroll area and just hiding its bars would still pay the start-up cost, so I won't do that. The header comment has to say that the scroll area is now conditional.

The test can no longer assume "formScroll" exists. In windowFitsASmallScreen it should check that the scroll area exists exactly when the available height is below 619 + 80. That is the form's 619 plus my allowance for the bars. It should call ensureWidgetVisible only if the scroll area is there, and still require that Command1 is visible and the status bar is shown. The offscreen screen for this test is set to 800 × 800, which is 533 × 533 at scale 1,5, so the 1,5 run still takes the scrolling path. The comment needs updating to match. The view keeps its 619 × 619 size in both runs.